The player's description of an opened file is wrong for several kinds of source that users bring. Some examples follow. An MP4 whose cover picture is stored before the moving picture is described by the cover's figures, and the encoders take the wrong stream. A bare H.264 stream gets a frame rate twice the real one. Additional audio tracks, and 5.1 sound, show MPlayer's decoded figures instead of each track's own rate, channels, bit rate and codec. A file with no sound at all is still given one empty audio stream.

All of these should be described as they really are, so that the encodes built from them come out right.

Today correctMovieInfo asks movingPicture for a pointer to the first video stream that is not an attached picture and patches the MPlayer-derived movie from it. It fills in only what MPlayer left blank, such as the size of a transport stream. When a cover picture comes first in FFmpeg's list, the moving picture is not at position zero. The movie still holds whatever the identify run described, and the encoders are never told which stream to take. I want movingPicture to return the index instead of a pointer. Then, when that index is above zero, I can overwrite the picture's fields with FFprobe's: videoId set to the place, width and height, aspect, the average frame rate, and bit rate. I also reset the scaled size so the later code recomputes it. The index is the stream's place among video streams, which is what FFmpeg's stream selection expects.

Bare streams are the second problem. MediaInfo and MPlayer's reader both take an H.264 stream's timing field rate as its frame rate, so 50 fps shows as 100. I detect a bare stream when MediaInfo's video Format equals its General Format, meaning no container is wrapped around it. In that case FFprobe's avg_frame_rate becomes the movie's frame rate. MEncoder still reads the stream at the player's rate unless it is told otherwise, so I keep the identified rate as playerFrameRate whenever it differs by more than a tenth of a percent. I have to capture the identified rate before anything rewrites movie.frameRate. MPlayer prints no rate for bare H.264, so when the identified rate is zero I fall back to movie.frameRate, which by then is MediaInfo's reading of the same header. Probably the encoder builders still need a look to confirm they read playerFrameRate to pass the rate through.

For audio, the current loop runs only when the stream count matches MediaInfo's. Inside it, it takes channels and positions from MediaInfo and the codec name from FFprobe. MPlayer describes only the first stream, and does so as decoded, so the other tracks carry wrong figures. I split the two sources. When the counts match FFprobe's, each stream takes FFprobe's codec, sample rate, channels and bit rate, each only if FFprobe actually found it, so a missing field keeps the identify run's value. After that, when the counts match MediaInfo's, its channel count and positions win. The bit rate arrives in bits per second and has to be divided by a thousand.

Sound-less files need their own check in loadFile. currentAudio is appended whenever no audio streams were listed, which invents a track for a silent file. I append it only when the player actually described sound: an aid of zero or more, a positive sampling rate, or a codec name. That still covers the case where the player describes its sound without listing it as a stream.

There are edge cases. A file that has only cover pictures still goes through dropCoverPicture. takeBareStreamRate divides by the probed rate, but it is only reached when that rate is positive. If no moving picture exists, the place is -1 and nothing is patched.

Tests should pin down several things. An MP4 with a leading cover should pick videoId 1 and the right size and rate. A bare 50 fps H.264 stream should read as 50 and keep the player rate of 100. A second track and a 5.1 track should show their own channels and codecs. A video-only file should report zero audio streams.